Against the LibreOffice backend, Paste and PasteAndFormat throw "not available", so scripts that paste clipboard content into a document fail outright. Both should work as they do in Word. The clipboard content goes in at the insertion point and replaces any selection. The whole paste should undo as one step. PasteAndFormat should accept Word's recovery types and reject unknown ones with a clear error. The plain-text types should insert unformatted text in the surrounding formatting. Rich text that carries symbol-font characters needs to come out correctly, since the office's own import can get those wrong.

Right now both `paste` and `pasteAndFormat` in `word::libreoffice` just throw `word::Error("not available")`. They take `OfficeRefs` and `ViewRefs` but never use them. So I have to build the whole path. That means reaching the system clipboard through the office context, deciding how to insert the content, and turning UNO failures into `word::Error` so callers only ever see the one error type.

The simplest route is to hand the clipboard's `XTransferable` to the controller's `XTransferableSupplier::insertTransferable` and let the office import it. That becomes the default. The problem is Rich Text with SYMBOL fields. Probably the office doesn't render those the way Word does, so the symbol characters come in wrong. I'll scan the flavors for `text/richtext` or `text/rtf`, comparing the base MIME type without case, and read the data as bytes or as a string. I'll run it through the reader in `paste_rtf.h`. I'm assuming that module gives back pieces and a `symbolFields` count, and that should be confirmed. Only when `symbolFields > 0` do I insert the pieces myself. Otherwise I fall back to the office import. I don't want to replace the office importer entirely, because my reader only needs to handle fonts, sizes and paragraph breaks. The office keeps tables, images and styles.

My own insertion replaces any non-collapsed selection first. It then creates a text cursor at the view cursor's start and reads the six font-name and height properties there through `XMultiPropertySet`. The names are sorted, because `setPropertyValues` wants them that way. Each piece overrides the font (Western, Asian and Complex all at once) and/or the size. Adjacent pieces with the same resulting format are merged into one `insertString` call with absorb, then formatted and collapsed. Paragraph-break pieces become `PARAGRAPH_BREAK` control characters. Empty runs are skipped. At the end the view cursor moves to the cursor's end, which leaves the point after the pasted content as Word does. The whole operation sits inside an RAII undo context named "Paste", so it undoes in one step. Its destructor swallows UNO exceptions in case the document was closed partway through.

`pasteAndFormat` first checks `type` against Word's recovery-type list and throws "no such paste type: N" for anything else. For `wdFormatPlainText` (22) and `wdFormatSurroundingFormattingWithEmphasis` (20) it reads the UTF-16 plain-text flavor. It converts that through `plainTextPieces` and inserts with the point's own formatting, so the text takes on the surrounding format. If there is no text flavor, the error is "the clipboard holds no text". Every other accepted type falls back to a plain `paste`. That is a deliberate simplification and I'm documenting it with `wdPasteDefault`.

Edge cases to cover. An unconnected office (null context) should give "the word processor is not connected". An empty clipboard or one with no flavors should give "the clipboard is empty". A view with no controller supplier or no view cursor needs its own message. Rich text with no symbol fields must still go through the office. A selection must be replaced, not appended to. The headers I need include `connection.h` for `toUtf8`/`toOUString`/`fromOUString`, and I should check it exports all three.

Tests should cover several things. An invalid type is rejected and no clipboard access happens first. Plain-text paste over a selection replaces it and leaves the cursor after the inserted text. Multi-paragraph plain text gives the right paragraph count. Rich text containing a SYMBOL field comes in with the symbol character in the named font and size. A single undo restores the document as it was before the paste.